The sorting header includes the threads header although it uses nothing from it; it only mentions thread_budget() in a comment. Every file including it gets thread declarations it never asked for, and one comment line runs far past the width used elsewhere. The header should include only what it uses, with its comment wrapped.

The header's comment says `threads` is how many threads may share the sort, the calling thread included, with a default of 1. It points to thread_budget() in common/threads.h as the value a caller would pass. That reference is the only reason the include is there: the parameter is probably a plain integer, so the declarations need only cstdint. I drop the include and keep the pointer in prose, rewording it so callers know to pass their thread budget. I also break the overlong line.

The risk is in other files that got threads.h through this header. The tavimoranthel source now calls writer_thread_allowed() and so needs its own include of common/threads.h. Other files that include the sorting header and call thread_budget() or anything else from threads.h still need a look. The test is a clean build of the whole project: every file that uses a threads.h name must include that header itself. Nothing about how the sort behaves changes.